The form parser converts each property of a parsed object only through the library's built-in rule chain and base rules. A user cannot add their own rules for form files: per-class property rules or catch-all "*" rules that take precedence, class pairings that reuse another class's rules or bypass the library rules, or constant properties to set on every converted object. Users with components the library does not know need this to convert their forms without patching the library. The conversion should also report which user rules were applied to each object, so that results can be traced and reported.

Today ConvertProperty runs each property through the groups in kChain until one consumes it, and falls back to ConvertPropertyBase. FTypeName, the state's type name, decides which class rules apply. DoBeforeParse clears FDropped, FTraces and FMissingConnectionDefs. DoAfterParse clears the same three when parsing fails. There is no hook for rules that come from outside the library.

I'm giving the parser a non-owned pointer to a TUserFormRules, null by default. When it is null, the only cost per property is that one check. When it is set, the user's property rules run first. The first rule for the object's class, or for "*", that names the property consumes it. A user-paired class is handled in one of two ways. If its pair has a RulesOf class, the library chain sees that class by swapping FTypeName. If RulesOf is empty, the library groups are skipped and the property goes straight to the base rules. Looking these up again for every property would be wasteful, so I cache the pair, the matching property rules and the set rules in a per-object struct with a Ready flag, filled on first use. Constant properties are set after the object is read, in DoAfterParse, and only when Result is true. A failed parse must not apply anything.

The three separate clear calls turn into a single ForgetObject. It also resets the cache, the property-rule hit map and the set hits, so nothing from the previous object leaks into the next parse. Property hits are keyed by position, the same way FDropped is, which lets AppliedUserRules return the pair's rule, then the property rules in text order, then the sets. The conversion helper has to pass setup.UserRules through and copy AppliedUserRules into the result. The form lookup and the source rewriter should fall back to the user's targets for class names, probably through a TUserRules that is still to be wired in.

Tests should cover these cases: a user rule that overrides a library rule for the same property, a "*" rule, a pair with RulesOf and a pair without it, constant properties present on success and absent after a failed parse, the order of AppliedUserRules, and a second parse that reports nothing from the first.